When a Matroska save moves bytes to take room from a Void, any patches lying inside the moved range are written as part of the moving entry. The entry that owned those patches then looks empty and drops out. Its report line is lost, its Written callback never runs, and a plan holding only such entries can read as having nothing to save. Such an entry should still count as written.

Right now TPatchPlan treats an entry as writing only when its Patches vector is non-empty. Empty() checks all_of over empty Patches. Apply adds a description line to the report only for entries with patches, and it calls Written only for those. In PlanChanges, a change that takes room from the Void erases from every entry the patches lying between TakesFrom and TakesTo, because those bytes are written with the moved block. An H.264 track's SPS or display-size patches can fall there. Its entry is then left with no patches, even though its bytes do get written.

The fix is to record that an entry was carried. PlanChanges sets the flag when erase_if removes anything. The entry then writes if it has patches or was carried. I put that test in one place, the entry, so Empty, the report lines and the Written calls all agree. An entry may keep some patches and lose others, and the flag covers both cases. PatchCount still comes from the placed patches, so it is unchanged. I don't want to leave the moved patches in place, because they would be written twice over moved bytes.

A test needs two tracks: the AVC track patched in place and a VP9 track taking room from the Void. It should check that every CRC still holds and that both SARs read 16:11.